Running out of memory while reading or writing a data file is currently reported as an ordinary read or write error code. That is misleading, because it hides resource exhaustion behind what looks like a malformed or unreadable file. The file-format readers and writers should let allocation failures propagate, so that only genuine format or data problems produce file error codes.

Right now TSheetFile::SettleSheets, ReadNames and ReadSeries each use a function-try-block that catches std::bad_alloc and returns kFileReadError. The same pattern is in the series, runs, dat and bnk formats and in the BIFF book and sheet readers. On the write side, Trun and Tdat return -2, -3 or -4 instead, and their OpenWrite also clears write_path_. So an allocation failure anywhere becomes the same result as a truncated record or an out-of-range index. Callers and users cannot tell the two apart, and a file that is actually fine gets reported as bad.

I will remove the try and catch wrappers everywhere rather than add a separate out-of-memory code. A new code would need every caller updated, and bad_alloc is already the usual signal for this failure. Once the wrappers are gone, the <new> includes are no longer used, so I will drop them too. The explicit checks, such as the index bounds check returning kFileReadError and reader.failed(), stay as they are. Higher-level callers probably need a look to confirm they handle a bad_alloc that now escapes. Tests should check that real format errors still return the same codes.